When a job takes several source files whose list names differ only in the case of non-ASCII letters, such as full-width Latin, Greek or Cyrillic, the insert job's copies and the split job's piece folders are given identical names. Windows treats those names as the same file, so one source's output silently overwrites another's. Such names should be counted as taken the way Windows compares them, and the later row should get the usual "(2)", "(3)" suffix and be reported as renamed.

Today CopyName in the insert job uses a local lambda, and the split job uses FoldAscii. Both lowercase only the bytes 'A' through 'Z' before putting a name into the `taken` set. So "Ｘα" and "ｘΑ" give different keys. Both get written under their plain names, and on Windows the second write lands on the first file. The same ASCII-only folding also drives FilesNotWritten in the split job: a leftover whose name differs from one of our pieces only in non-ASCII case would be counted as foreign when it is really ours. I plan to route all these comparisons through FileNameKey from core/file_entry.h. From its use elsewhere, that is probably the project's one place that compares names the way Windows does. Extending FoldAscii here would be a second copy of the same rules, so I won't do that. The ".txt" special case in CopyName switches to the same key, and split now has to include core/file_entry.h.

The insert test should add two sources in different folders, "Ｘα.txt" and "ｘΑ.txt". It should check that the first keeps its name, that the second becomes "ｘΑ(2).txt" with its own bytes, and that renamed_copies lists it after the existing 卷一 renames. The split test should do the same with "Ａω" and "ａΩ" split by count into 2. The first folder keeps its name, the second becomes "ａΩ(2)" and appears in renamed_folders, and there are no failures.